Secondary windows describe themselves with scattered helper functions and loose constructor arguments: a name, a caption, a client size in twips and a resizable flag. Text in the system's button-text colour has to be patched onto each label by hand after it is built. Each window also has no help topic, so F1 does nothing useful while a dialog is in front. I want every window and control to be declared as one plain design entry that states all of its settings, including button-text colouring and the window's help topic. Windows should then be built straight from those entries, so each design reads in one place.

Today GameDialog's constructor takes the main window, a name, a caption as a QString, the client width and height in twips, and a resizable flag. It sets the object name and title from these, makes itself window-modal, and sizes itself from Px of the twips, using resize when the window is resizable and setFixedSize otherwise. Controls go through ControlSpec. BuildLabel and BuildButton each compute the geometry with their own TwipsRect call on left, top, width and height. BuildControl picks between the two by kind. Callers such as the score report wrap this in local helpers like labelSpec, okSpec and buildValueLabel. They reach back into the palette afterwards, with useButtonText or an explicit WindowText colour, because ControlSpec has no way to say "button-text colour".

The need is twofold. Designs should be complete data, so the score report can read as a set of const specs. Dialogs also need a help topic attached at construction. So I give ControlSpec a buttonText flag. BuildLabel applies it after the optional foreground, setting WindowText to the palette's ButtonText. If a spec sets both, buttonText wins. That seems acceptable, since a design should not ask for both, but it is worth keeping in mind. I add a WindowSpec holding name, caption, width, height, resizable and helpTopic, and GameDialog takes one of those. The caption becomes a const char* read with fromUtf8, matching how control text is read. The constructor calls SetHelpTopic from helpkeys so F1 can find the topic; a topic of 0 means none. I still need to check how SetHelpTopic treats 0.

I factor the twips-to-pixels rectangle into a public DesignRect. Windows that build their own pictures, frames, text boxes and grids can then place them from the same entries. For the same reason ControlKind grows Picture, Frame, TextBox and Grid, even though only labels and buttons come from the builder. That makes BuildControl misleading: it would quietly build a label for a Grid spec. I drop it rather than teach it every kind, and leave callers to choose BuildLabel or BuildButton explicitly.

Every caller of the old GameDialog constructor and of BuildControl has to move over. I expect the score report, the claim window, the high-score windows and perhaps the about box, and all of these need a look. The main window's card place and crib frame are moving to their own files, which is separate but lands alongside.

A test should pin down that a label with buttonText gets WindowText equal to ButtonText. It should check that DesignRect matches TwipsRect of the four fields. A dialog built from a WindowSpec should carry the object name and caption and be fixed-size or freely resizable as the flag says. Its help topic should be retrievable after construction.